TDQuery::Order checks whether the rows are already in order before sorting. For integer keys it repeats a comparison that Precedes already makes. This copy can drift from Precedes. The check should rely on Precedes alone, so that "already in order" always matches the sort's own ordering.

Today the loop over the rows has two paths. When both the current key and the previous one are TKind::Integer, it compares them as doubles inline; its comment says this is "as Precedes does". Every other case goes through the general test: a Real key that is NaN ends the check, and otherwise a row counts as in order if Precedes(key, *previous) is false. The integer path is a hand-copied shortcut. If Precedes ever changes how it orders integers, the early return could leave rows that the sort would reorder. The same cleanup of duplicated helpers is going on elsewhere in the project.

I keep only the general test. An Integer key is never a NaN Real, so the NaN guard does not touch it. The result for integer pairs stays the same only if Precedes really compares two integers through double. That needs a look before relying on it. A test should show that an integer column already in order still skips the sort, that an unordered one is sorted, and that integers which are equal once converted to double behave as before.